The draws and publish commands each read their command-line options by hand. Every value option goes through its own lookup, a failure check and a pointer-style dereference, and publish copies everything into a private map first. This is repetitive, easy to get wrong when an option is added, and out of step with how the rest of the command-line code is heading. Both commands should read their options the shared way. What users see must stay exactly the same: the same usage messages, the same choice of which repeated option gets reported, and the same exit codes.

Right now runDrawsCommand calls parse with lists of value options and flags plus a problem string. It then calls single four times, for --data, --lottery, --wait and --set. Each call returns an optional, and together they feed one combined check before usage(problem). After that, every use dereferences: wait->isEmpty(), *lottery, *prizesSet. Flags are tested with a->flags.contains and the presence of --set with a->options.contains. runPublishCommand does the same kind of work differently. It loops over its five value options, stops at the first one single rejects, and stores the values in a QMap that it then reads back by key.

I want both commands to use the shared argument parser: parseArguments, with Positional::Taken because both read positional words. Its failure already carries the exit code, so the command only returns a.error() and no longer builds its own usage(problem). Values come from a->value, which I expect gives an empty string for an absent option. That matches what the old code passed on after single, so the checks on an empty lottery, on the empty --wait defaulting to 0 and on an empty --out keep their meaning. Flags become a->flag and presence becomes a->given. The dereferences and the QMap go away, and lottery, wait and prizesSet become plain QStrings.

The detail I have to get right is which option gets named when several are repeated. In draws, all four singles run before the combined check, and each failure overwrites problem, so the last failing option in the order data, lottery, wait, set wins. In publish, the loop returns at the first failing option in the order data, out, version, download, purchase. The shared parser probably reports the duplicate that comes latest in the list it is given. I still need to confirm that in its code. If so, listing draws in its natural order keeps its behaviour, and listing publish from last to first keeps it naming the first one. Publish also reports duplicates before the "unexpected argument" check on positionals, and that ordering holds because parsing fails first. I will leave a comment on the reversed list, since it looks arbitrary otherwise.

Other edge cases matter too. In publish, options.version must be set only when --version is given, even if its value is empty. a->given keeps that distinction, so I must not swap it for an emptiness test. In draws, setsPrizes also depends on presence, not content. The comparison against "none" and parsePrizeList now take the string directly. The wait range check, the verb checks for --replace, --table, --dry-run and --take-new, and the lottery lookup through std::ranges::find keep their messages and conditions. Only how they reach their inputs changes.

Beyond this file, I need to check that the parser's error path prints the same usage text and returns the same code that usage(problem) did. Otherwise messages drift. If no other caller uses parse or single after this, they may be left unused, which is worth a look.

Tests should pin down a few things. Repeating --data and --purchase in publish must still name --data. Repeating --lottery and --set in draws must name whichever the old order named. A repeated option plus a stray word in publish must report the repeat. An empty --version must still be passed through, while a missing one is not. Draws must still accept its verb as a positional. --wait with non-numeric or out-of-range input must give the same message as before.